Several pilot test fixtures for X-Wing Alliance each keep their own copy of the game id constant and their own way of writing CONFIG.CFG. The pilot list test should use one shared way to do this, so the duplication goes away and the tests stay consistent.

XwaPilotListTest declares its own kXwa constant, set to GameId::XwingAlliance. Its LastPilot helper writes CONFIG.CFG directly through temp.WriteFile(In(kXwa, "CONFIG.CFG"), ...). The pilot dialog test and the roster test do the same, each with its own copy. The roster and dialog tests also carry their own Config reader. All of these fixtures already derive from testing::PilotTest, so the natural home for the constant, a config writer and a reader is that base class. Adding another per-file helper or a free function would only move the duplication somewhere else.

Once PilotTest provides kXwa and WriteConfig, this fixture can drop its constant, and LastPilot can call WriteConfig. The text it writes stays the same: a lastpilot line followed by "sound 1", both with CRLF endings. That keeps these tests byte-for-byte identical. The existing pilot list tests see no change in behaviour.